Authored tests can carry characters that the learner never sees but that change what is read. These include C1 controls such as U+0085 or U+009B, bidirectional overrides and isolates that reorder the text around them, and zero-width characters (zero-width space, word joiner, a byte order mark in the middle of text) that make two answers look alike. Today such text loads without complaint. It should be refused the same way in every file kind, with a Bulgarian message that names what was found. Visible neighbours such as the no-break space or hyphens must still pass.

Today the text checks look for C0 controls and DEL through has_control, and for broken UTF-8 through invalid_utf8_offset and first_invalid_utf8. That last function turns the bad byte offset into a line and column by counting the lines and characters before it. Nothing looks at code points above ASCII, so U+202E or U+200B passes. I want a function that walks already-valid UTF-8, decodes each code point, and reports the first hidden one. It returns the code, its 1-based character index, and a Bulgarian description so the caller can build the message. The three ranges are U+0080–U+009F, U+202A–U+202E with U+2066–U+2069, and U+200B–U+200D with U+2060 and U+FEFF. The bounds must be exact so that U+200A, U+202F, U+2065 and U+206A stay allowed.

The decoder can be simple because the input is checked as valid UTF-8 first. The lead byte gives the length and the continuation bytes add six bits each. I still guard i + k against the size so that a truncated tail cannot read past the end. The index counts characters, not bytes, which matches how a learner would find the character.

Callers will also want a line and column for a byte offset that is not an encoding error. So I split the counting loop out of first_invalid_utf8 into position_at(bytes, offset), and first_invalid_utf8 now calls it. The loop bound becomes offset and also the size, so an offset past the end is harmless. The readers for each kind still need a look so that they call the new check on phrases. Tests should cover each hidden class being refused in every kind and the visible neighbours being accepted.